When the settings file is cut off partway through its last line, for instance because the program died while writing it, the damage message is wrong. It reports that the file ends early, or that a line cannot be read, and a half-written last value is otherwise taken as if it were complete. The message should plainly say that the file ends inside line N, so users know the file was cut off during a write rather than that a line is missing. Decoding a code page 932 file should also stay cheap across many lines.

Today `settingsDamageText` chooses between two sentences with a ternary on `SettingsDamage`: one for a file that ends before a line, and one for a line that cannot be read. The reader is gaining a third kind of damage. It throws `EndsInside` when the last line has no trailing newline, because such a line was cut off while it was written. That kind needs its own wording, one that names the line where the file stops. With three values a ternary no longer fits. I'll use a switch with no default, so a compiler that warns about unhandled enum values flags any later addition. The new sentence still takes the same two arguments, the file path and the line number, so the `arg` call and the backup sentence stay as they are.

In `decodeSettingsLines`, every non-UTF-8 line currently goes through `fromCp932`. I'll create one `Cp932Converter` before the loop and call its `decode` on each line, instead of paying for a new conversion per line. That is probably the costly part in a file of a hundred and fifty or more lines. Splitting on raw bytes stays valid: the comment about CR and LF applies to both encodings, and the BOM check is unchanged.

The tests should pin three things down. A file cut inside a folder line and a file cut inside a multibyte character both report `EndsInside`, not `EndsEarly` or `Unreadable`. The reported line is the one that was cut. The message text uses the new wording. The data column becomes a `SettingsDamage`, which needs a metatype declaration.